Update downloads behind a redirect fail today: the redirect's own Content-Length gets checked against the archive's announced size. Failed fetches also log the network stack's error text, which carries the full address with user info and query (passwords, tokens, signed keys). Downloads should follow redirects, and logs should hold no credentials.

Right now the metaDataChanged handler takes any reply's contentLength and holds it against exactLength. When a server answers with a 302 that has a length of its own (a small HTML page, or zero), the download is judged by that length and not by the final answer's. On failure, onFinished puts together "HTTP status %1 %2" from errorString(), and that text embeds the whole URL. My fix is to skip length checks for any non-2xx reply. For errors, I'll report the status and reasonPhrase when there is a real non-success status. Otherwise I'll report the numeric network error. In both cases the address comes from Logger::loggableUrl, which means UpdateFetch has to keep the requested URL in a new member set in start().

I'm not going to scrub the text errorString() returns. The safer choice is to never use it at all. If status is 0, there was no HTTP answer, so the network error code is all I can honestly report. The header comment needs to state both rules. Tests should cover two cases. First, a 302 with and without a body, where the download still completes with the right byte count. Second, a failing feed address with a password and token, and a failing signed download address, where the captured log contains neither secret.